Decoding text that contains character references or other non-ASCII characters spends more time than it should building its UTF-8 output, one character at a time. Encoding each character should be cheaper wherever it is used, including from other source files, while producing exactly the same bytes, so that loading large states stays quick.

Right now appendUtf8 is declared in the header and defined out of line in the UTF-8 source file. Callers elsewhere, such as the code that decodes character references, probably cannot have it inlined. It also appends each byte with its own text +=, so a four-byte character costs four separate appends, each checking capacity. I want to define it inline in the header and keep a fast path: below 0x80 it appends the single char and returns. Otherwise it writes the lead byte and any middle continuation bytes into a four-byte local buffer, adds the final continuation byte, and hands the buffer to a single append. The bit arithmetic stays the same. So does the precondition that the argument is a Unicode scalar value. Surrogates and values above 0x10ffff are still not checked here, and the reference reader already refuses them. The out-of-line definition has to go from the source file, or there would be two definitions.

A test should pin the exact bytes at every boundary: 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000, and 0x10ffff. Each should be appended to a non-empty string, so the test also shows that existing content is kept. The result should pass isWellFormedUtf8.